Preparing the streaming session and turning on game audio edit the stored session as a loose JSON tree, checked only by a format passed in from outside. Any file with the right top keys gets through, and missing or null sections are quietly filled in, so we can write a file the engine cannot read. A file that is not a session should be refused and left as it is. A valid one should get only the streaming settings we own. Every other value, and any keys a newer engine wrote, must survive, because users carry session files between engine versions.

Right now `prepare_session` takes a `SessionFormat`, which is a pair of a default-session maker and a check function. The C entry point gets one from `engine_session_format()` and gives up if that returns null. The edits in `apply_streaming_settings` are path/key/value triples applied with `walk` and `set`, and `walk` turns any missing or null member along the path into an empty object. So a file such as `{"server_version": "1", "openvr_config": null, "client_connections": null, "session_settings": {"video": null}}` gets the pieces it lacks built up, and the result still passes the check. The test check only asks for the four top keys and a bool `trusted` on each client. Nothing ensures that what we write is actually a session the engine will load. `enable_game_audio` works on the same loose tree, so it happily edits files that are not sessions.

I'll move this onto the engine's own `orvo_session::SessionConfig`. The stored text is read with `orvo::record::from_value`, and the streaming settings become plain field assignments: `preferred_fps`, the codec variant, and the `Absolute` view size with `height.set` and `height.content`, plus the wired client and discovery. If the text is not a `SessionConfig`, because of a bad client entry, a non-object `video`, a missing `audio` section, or a top that is an array, we fail before writing anything. `enable_game_audio` goes through the same read, so it fails for the same inputs.

I could keep the injected format and tighten the check, but the format exists only to stand in for the engine type, and the type already knows what a session is. The risk of going typed is round-tripping. Serializing a `SessionConfig` drops keys it does not know. It would also reset anything the record form does not carry, which would quietly discard a newer engine's settings. So the written file has to be the original tree with our typed result laid over it. Unknown keys such as a `newer_section` or a `newer_option` inside `video` stay. Values we don't own, such as `stream_port`, `mute_when_streaming`, the `Scale` value in the view resolution and `openvr_config`, stay exactly as the file had them. Key order stays sorted, so the same inputs give the same bytes.

Some edge cases. A missing file still starts from `orvo_session::default_session()`. Client entries must now be complete, with `current_ip`, `manual_ips` and `connection_state`, because they are read as typed records. Every failure, including a write cut short by the file-size limit, must leave the old file untouched with no temp file left behind. The atomic write already handles that, and it still needs to hold for both entry points.

Outside this file, `prepare_session` loses its format parameter. The C `kyv_orvo_prepare` calls it directly with `eye_size_from_environment()`. `engine_session_format` and `SessionFormat` probably become dead code and need a look. The null-creating walk goes away, and so does its test.

The tests should build the fixture from `default_session()` and then change it, adding unknown keys. They should check that a new session still reads back as a `SessionConfig` and that the view resolution is the default with `Absolute` set. A new test should pin that untouched and unknown values survive. The failure test should expect both calls to fail on every bad input, now including a missing section. The USB/Wi-Fi client test needs complete client entries. I'll also pin `eye_size_from_environment`: only 960, 1152, 1536 and 2048 are taken, and only when written exactly. Anything else, including padded text, empty text, "4096" or an unset variable, gives 1280.